Several lines in this file, in the sales listing and day-summary code, run past the project's configured line length. The same is true of a few other source and test files. This makes the code harder to read in side-by-side views and leaves the tree out of step with the formatter, so any check or editor reformat produces unrelated noise. The goal is to bring these files in line with the project's formatting rules with no change at all in behaviour. The SQL text, the summary figures and the report constants must all come out exactly as they do now.

Right now the file builds `kMethodsSql` from `pagos::porMedioSql` with two date-range conditions. `addTo` merges amounts by name with a `std::find_if` lambda. `salessql::summarize` reads counts and a nullable total from each row. `summaryReportData` appends a "Factura electrónica" row when `s.pendingCae > 0` and builds the `DIAS` string from either a from/to range or a single date. The logic in all of these is fine. The problem is only that several of these statements sit on lines longer than the limit: the `porMedioSql` call, the `find_if` line, the `Money total` ternary, the `set.rows.append` initializer and the `days` ternary. They were probably written without running the formatter.

I'd rather apply the formatter's own output than hand-wrap to my taste, so that a later format run or check leaves these lines alone. That means accepting its layouts even where they look a little odd. The clearest case is the `days` ternary, where `.arg(...)` hangs under the `QStringLiteral`. A hand-chosen wrap would just get rewritten the next time someone formats the file. The same reasoning applies to the other affected files: the schema-upgrade test's table list and SQL, the sale-writing `ExecuteBlock` code and the customer-account test. All of them should get the formatter's treatment in the same pass, not piecemeal.

The one thing to watch is that nothing semantic moves. In this file no string literal is split, so the SQL and labels are untouched. Only argument lists, a lambda and ternaries are wrapped. Elsewhere, some SQL string literals in a test do get broken into adjacent literals. There I need to check that every space survives at the join, so that pieces like "'A' " followed by "WHERE ID = 7" concatenate back to the identical statement. The initializer order of the appended row (label, pending line, count, three empty `FieldValue`s) must also stay the same.

Since the change is formatting only, no new test is needed. The existing summary, customer-account and schema-upgrade tests should pass unmodified, and that pins down that the SQL and report output are unchanged. A format check over these files should then report nothing to fix.